Starting a new game while the hero is still walking lets that walk carry on into the new game, so the character can wander off as soon as the start room loads. "newgame" should leave no walk running from the game left behind. The command-game tests should also check that "fadeout" and "fadein" set and clear the screen's faded state.

The newgame handler marks the run done, enters room mode, reloads the inventory record and the rooms, and takes us to the start room. It never touches g.walk, so if walk.walking was true when the player chose a new game, the walk stays active and the hero keeps moving toward a target from the old session. The clean fix is to clear g.walk.walking inside newgame, next to the other resets. Doing it in the room-entry path instead would also stop walks on ordinary room changes, and that may be intended behaviour, so I keep the reset local to newgame.

In the newgame test I set g.walk.walking to true before running newgame and sethp. After the tick I check that the room is "hall" and that walking is false. In the sounds test I append "fadeout" to the script and assert g.screenFaded is true after the tick. Then I run "fadein" alone and assert it is false again. This pins down both directions of the fade flag.